When a game ends, or ends on an exception, the "Caught exception" notice and the final result line are printed while the curses screen is still up, so they get lost. Also, the end screen is drawn even when the terminal is too small for the board. Worker threads should be cleaned up once the game is over. After the game, the terminal should be back to normal, with those lines readable on it.

Right now ui_run_game prints "Caught exception" with printf from inside the catch, while curses still owns the terminal. It then calls ui_game_over when show_ui is set, which draws the full screen with ui_draw_screen whenever curses is active. Only after that does print_final_result run. Anything written to stdout before the terminal is given back ends up inside the curses screen and vanishes when it is torn down. The drawing call also needs a change. ui_draw_screen now waits in ui_make_room while the terminal is too small, and that wait is wrong at game over. So ui_game_over should call ui_draw_screen_if_room, which draws only when there is room and never waits.

After the try/catch, I call end_worker_threads so the pool and the workers' copies are freed before any end-screen work. Then, holding console_lock, I call restore_terminal, whether or not show_ui drew an end screen. Only after that do I print "Caught exception" when result is nonzero, followed by the final result. A test should check that both lines reach the normal terminal, including the exception path.